The update code and its tests still use a local URL type and parser. The project's shared deskview URL type is now meant to serve in its place. The update client tests have to build and check URLs against that shared type, so the tests keep matching what the update code does.

In this test file, the `url` helper calls an unqualified `parse_url` and falls back to a default `Url`. The fixture's `manifest()` and `package()` also return unqualified `Url`. The update code is moving to `deskview::Url` and `deskview::parse_url`. With that type, the host is optional, and the path and the full text are read through `path_segments()` and `serialize()`, not through `path` and `href()`. So `is_update_package_url` and `fetch_update_resource` will take a `deskview::Url`, and the test helpers must produce that same type or the calls will not compile. The simplest fix is to qualify the names in this file. I prefer that to a using-declaration, which could hide which type is meant while both names still exist.

The helper still returns a default-constructed `deskview::Url` when parsing fails, after `EXPECT_TRUE` has recorded the failure. I need to confirm that `deskview::Url` can be default-constructed. The tests should keep asserting that `is_update_package_url` accepts only the one package form. That means rejecting userinfo, a port, a query or a fragment, a wrong host, and a middle segment that is not 20 characters. They should also confirm that the manifest URL still passes the `serialize()` comparison against `UPDATE_MANIFEST_URL`.